Each panel that saves a typed answer repeats the same pattern. It keeps a weak reference to the entry, runs the controller's step, and offers the entry for retyping if the save fails. The settings, pedometer and glucose submissions each copy this. One missed copy would leave a failed save with no way to retype. Typed saves should behave the same way everywhere, from one place.

Today `submitSetting` and `Frame::onSubmitPedometer` each build a `wxWeakRef<wxTextCtrl>` from the input and call `controller->step(kAnswer, ...)`. When that returns false they call `panels::offerRetyping`. `submitGlucose` does the same. The weak reference matters because a successful save that goes on with the conversation takes the panel, and the entry with it, down. A plain pointer could dangle, and the weak one goes null. I want that reasoning written down once, next to the retyping code, not relied on at each call site. So I'm adding a shared helper in the panel support code that takes the controller, the subject, the input and the save callable. It does the step and the fallback itself. `offerRetyping` can then move into the anonymous namespace, so no panel calls it directly.

The lambdas themselves stay as they are, early returns and all. Only the wrapping changes. The header needs a forward declaration of `ConversationController`. The support source needs the controller header. A test should check two cases. When the save fails, the entry keeps its text, selected and focused. When the step succeeds and the panel is destroyed, nothing touches the freed control.